The default key for stored waveform files, the examples included, is private to the app's constructor source, so nothing else can use it. It should live in one shared place beside the wave-file cipher, so every user draws on the same value.

Today the app's source file holds the 16-byte default key in an anonymous namespace, and the constructor copies it into WaveFileKey with std::memcpy. Because the array has internal linkage, no other code can reach it. Anything that enciphers or deciphers waveform files outside the app, such as the cipher code, tests or tools, would have to keep its own copy of the bytes. Those copies could quietly drift apart, and the stored examples would then stop opening. I want a single definition that sits with the cipher it belongs to. My plan is to move the key into the wave-file cipher header as DefaultKey, include that header here, and keep the constructor's memcpy with sizeof WaveFileKey unchanged. Keeping the bytes in the app and exporting them from here would be the other option, but that would tie the cipher to the app class.

The key's bytes must not change, or existing files would stop opening. The shared constant must also stay exactly 16 bytes, so that the memcpy still fills WaveFileKey. I still need to check whether the cipher code, or anything else, has its own copy of the key that should now use the shared one. A test should pin down that WaveFileKey really governs saving and opening. It should change one byte of the key, save a file, check that a fresh app using the default key fails to open it, then copy the key across and check that the samples come back unchanged.